When a folder move is going to fail, the user sees only the symptom. One case is a folder whose access check fails because its name differs only in letter case from another folder that it joins. The real reason never gets shown. Before the move, the user should be told in one line which folder or item fails and why.

Today the plan records hazards per folder and per child. Each has a text, fails and stops flags, and an About kind. fails() and stopsAt() say whether the move fails and where it ends, but nothing explains why. A later failing hazard can have its real cause in an earlier one. When a folder's name differs in case from its twin's, the two become one folder, and the access check of the joined folder fails because the two may give different access. The user only meets that access failure. So I mark a hazard as the cause of the failing hazards of its folder that come after it. I add failureCause(). It goes through the folders, then the children, and takes the first with a failing hazard. It names that item in the preview's "Folder #n "Name" of library L" form and gives the earliest cause hazard before the failure, or else the failing hazard itself. The text drops everything up to the first ": ", which removes the kind.

I choose a flag on the hazard over new matching on hazard texts, because a flag does not depend on how the wording is phrased. For now only the case-differing twin warning sets it. The item naming becomes a shared function so the preview and this line name items the same way. FolderConversion::plan calls a new FolderWatch::foreseen once the plan is made, and only when the cause is non-empty. Tests should pin down: an empty result for a plan without failures; that the cause hazard is chosen over the failing one; that a folder is found before a child; and that documents are labelled as documents.